Some pages add URLs at their own depth while a level is being crawled. A style sheet naming images or fonts is one case. Today those URLs are entered into the store but never fetched in that crawl, because each level's list is fixed before its workers start. The crawl should keep working through a level until that level stops gaining URLs, so pages come out complete. Each such URL should still be fetched only once, and a store failure or a stop request should end the crawl as it does now.

Right now DownloadThread::DispatchLevel takes the level's URLs, selected once, and runs them through the pool in a single pass. Any row a worker enters at the same link_deeps during that pass is left behind. The next level selects a different depth, so that row is never picked up. With sitemap reading switched on, a fresh crawl enters the sitemap URLs up front, and it is worth checking whether they land at level 0 after the start list was taken.

My plan is to run each level in rounds. Before a round I note the highest rowid in the urls table. After the round I select the rows at that depth with a rowid above the noted value, and those become the next round. That calls for two accessors: last_url_row, which runs IFNULL(MAX(rowid), 0) and returns -1 on failure, and select_urls_entered_after. Both commit first so that rows still pending from workers are visible.

I prefer this to re-running select_pending_urls. That query applies outcome rules, and it could return rows the round just tried, which might loop. The rowid boundary picks out exactly what is new. Rowid order should follow insertion order here, but it is worth confirming that nothing deletes rows from urls. The loop ends once a round enters nothing at its depth, as long as a URL already in the table is not entered again, which needs a look. I also pass the round number through RunWorker to DownContentThread, and need to check how the worker uses it. Tests should check three things: an image named by a style sheet at the same depth is fetched exactly once, the loop stops, and a store failure during a round ends the crawl.